The statistics report (`--statistik`) counts DVDs and running time by genre, plus lending. It says nothing about how the collection splits by format or by the decade its films come from, even though the library keeps a format and a year for each DVD.

Collectors want to see, for example, how many Blu-rays they own against plain DVDs, or how strong the 1980s are.

The report should add two tables, each with a DVD count:

- DVDs per format, the most common format first.
- DVDs per decade, in decade order.

A table should appear only when the library actually holds formats or usable years. The help text should mention the new figures.

`countCollection` walks every library record once. It counts DVDs, minutes and distinct titles, and groups by genre into a map that `statisticsText` later prints through `columns`. The format and year fields are never looked at, so I add two more tallies in the same loop, both `std::map<std::string, long>`.

A format counts exactly as written and only when the field is not empty. A year is harder, because the library may hold anything in that field, so I reuse `DvdLibrary::isValidYear` rather than writing a second check. That check takes an upper bound, which the import passes as today's next year. Statistics should not depend on the clock, so I pass a fixed 9999, meaning any four-digit year the check otherwise accepts. Empty or rejected years simply fall in no decade. The decade label is the first three digits plus "0er", for example "1990er".

For output, the map already orders decades correctly, since four-digit strings sort numerically. Formats are copied out and then `stable_sort`ed by descending count, so ties stay in alphabetical order. `CollectionStatistics` needs two new members, `formats` and `decades`, as vectors of name/count pairs; that header changes too. In `statisticsText` I print both tables with one loop after the genre table and before the lending line. The format heading comes from `library_record::FIELDS[FORMAT].head` so it matches the form, and the decade heading is "Jahrzehnt:". An empty tally skips its table, so a library without formats or years looks the same as before. The `--statistik` line in the help text also needs updating.

Edge cases:
- Formats differing only in case count separately.
- A record with a format but an unusable year counts in one table only.
- A library with no records shows neither table.

Tests should pin down:
- Formats ordered by count with alphabetical tie-breaking.
- Decade labels and their order.
- Invalid and empty years counted nowhere.
- Years in the future still counted.
- Both tables missing when the fields are empty throughout.